The rule for naming the files a deflectometer stand writes is copied in two places. Operator::trialFile picks ".F25" or ".FWD" by testing for a Dynatest maker, and CalibrationStand::configFile picks "WarmUp.F25" or "FVO.INI" the same way. I want the maker-specific file names to have one source of truth, so the two places cannot drift apart.

Operator::trialFile, when the stand writes its own files, builds the expected path itself. It checks fwd().settings().maker against Maker::Dynatest and appends ".F25" or ".FWD" to the base name. CalibrationStand::configFile does a similar check to choose "WarmUp.F25" or "FVO.INI". The FWD object already owns the text and type codes of these files (configFileText, trialFileText, configFileType, trialFileType), so it should own their names too. If it does not, a new maker or a renamed extension means finding every ternary. I will add configFileName() and trialFileName(name) next to the text and type accessors and have both callers use them. I don't want a free helper keyed on Maker, because that would still leave callers reaching into settings().

Behaviour must not change. The stand folder, the is_regular_file check and the logic_error message in trialFile stay as they are. The non-stand branch still goes through writeTrialFile. That branch probably names its file in its own way, and that needs a look to confirm it gives the same result. Tests should pin down both names for a Dynatest maker and for another maker. One trial-file case should use a base name from CalibrationStand::trialFileName, so the extension is appended and nothing else is.